The rectangle preset helper still writes form fields under widget-style names such as ComboBoxEx2, and it reaches the quick-select list and preset builder through the whole session. Session and form state are being reorganised, so this helper has to follow. It should keep storing the same rectangle preset.

Today storeRectanglePreset copies the form and then sets ComboBoxEx2 to 2, ComboBoxEx1 to 1 and ComboBoxEx3 to 2. It asks presets::buildLines for lines from the whole session, saves them into session.quickSelect for the given preset, and then restores the form. The form model now uses meaningful names: frameKind is the FrameKind enum, tip is the Tip enum, and attachPosition is a plain int. The quick-select list now lives under session.files, and buildLines probably takes the form plus a phrase-book place, no longer the session. So the helper has to be rewritten against those pieces.

The main risk is the enum mapping. The old 2 and 1 need to become FrameKind::Rectangle and Tip::NoSymbol. I still need to check that these enumerators hold the values 2 and 1. If they don't, the saved file changes without any error. An alternative is to cast the raw numbers, as the tests do with Tip(6), but named constants say what the preset is. I pass an empty PhraseBookPlace{}. I need to confirm that the lines it writes match what the session's phrase book used to write, or that those lines don't matter for this preset. A test should read the saved preset back and pin frame kind, tip and attach position. It should also check that the form is restored afterwards.